When the technician saves settings from their own window, each changed value is sent to the privileged helper separately. One Apply can therefore ask polkit several times, possibly prompting for the administrator's password more than once. Once a request is refused, the window stops asking for the rest of its life. An Apply should ask for authorisation once for all its values and still report whether each value was stored, in order.

Today xmlwrapper_WriteXMLNodeValue and xmlwrapper_WriteXMLNodeProperty decide per value, through mayAskHelper, whether to call HLQ_HelperWriteText or HLQ_HelperWriteAttribute. Each of those is its own "WriteText" or "WriteAttribute" call with a "(bs)" reply, so each one needs its own authorisation. The only guard is helperRefusal on the handle. It saves a NotAuthorized result and returns it for every later write on that handle that would go to the helper. That caps prompts only after a refusal, and because it lasts as long as the handle, later Applies never ask again. I will drop the per-value routing and the cached refusal, so the flat write functions always work on the file locally. In their place, one call takes a whole Apply: HLQ_StoreValues, which takes a vector of HLQValueToStore. A null attribute means the element's text. HLQ_HelperWriteValues sends all the values as "a(ssss)", with an empty attribute standing for text, to a new "WriteValues" method and reads back "a(bs)".

Edge cases I have to handle. A failed call marks every value NotAuthorized, or TextNotAllowed when the arguments were refused. A reply that is shorter than the request marks each missing value SaveFailed. helperMayTake rejects an empty list, or any value with no section or key or with text that is not XML-safe; I still need to settle how HLQ_StoreValues handles those. The helper must also get a WriteValues method and its polkit action, and the pages must gather their values per Apply. Tests should check one call per Apply, results in the same order as the values, a refusal applied to every value, and a short reply.